When a run is aborted, the child runner always reports the child as not ended, even when it has already exited. If the child timed out just before the abort and was no longer published, nothing stops it, so it keeps running. An aborted run should make sure its child is ended and report that truthfully, so work that waits for the child's end is not skipped wrongly.

RunChild starts the child and publishes it with control.SetCurrentChild, so an abort can end it. If publishing fails, the abort has already happened. In that case the code calls TerminateWithCurrentCode but does not wait, and returns {Aborted, false}. After the wait, it clears the published child. If StopRequested is then true, it also returns {Aborted, false}, whatever Wait returned. Two things go wrong here. When the wait returned Ended, the child is gone, but we still say it is not. When the wait timed out just before the abort, the child was unpublished before the abort could reach it. Nobody ends it, and we return as if it didn't matter. The second field is probably what callers check before doing anything that needs the child gone, such as merging a set-aside event log back. So a false "not ended" probably leaves things half-done.

I'll use one helper for both abort paths. If the wait result is Ended, it reports ended right away. Otherwise it terminates the child, waits kTerminationWaitMs, and reports whether the child actually ended. It handles timed-out and failed waits the same way. The path where publishing fails passes TimedOut, so it terminates and then waits. Tests should cover these cases: an abort while the child runs, an abort right after a time-out, and an abort after a normal exit. In each case the ended flag should match reality, and the log should be merged back only when the child really ended.